When a script file mixes line-break styles, opening it normalises the breaks. The editor pane then shows text that differs from what is on disk. A caller that displays the script needs the text exactly as it was decoded from the file. The loaded lines should also remember their original breaks.

Today LoadFromFile decodes the file and passes decoded.Text to FScript.SetText. That call splits the text into lines and discards each line's break. The decoded text is dropped once loading ends. A viewer that rebuilds the text from the lines therefore shows uniform breaks, and the script can no longer tell which breaks the file had. I want to split the text myself with SplitLines, keeping the ends, then Assign the lines and hand the ends to FScript. New has to clear those ends. I also want an optional out parameter, ATextAsRead, that receives the decoded text. It defaults to nullptr, so existing callers keep compiling unchanged. Rebuilding the text from lines plus ends would also work, but handing back the decoded string is simpler and exact.

The out parameter is filled only on success. On failure the document stays untouched. Loading now fails on bytes that cannot be decoded, because text with a replacement character would save back as different bytes. A test should load a file with mixed breaks and check two things. The returned text must match the decoded file exactly. The lines' Text must carry no breaks.